The loop that slices a fused product result into one array per weight part is written out twice: once in productParts' fallback path and again in linearParts' reference path. Both copies should share one implementation so they cannot drift apart. Behaviour must not change.

Today productParts falls back to product() when BLAS is missing, the input has no rows, or the weight is bf16. It then walks w.parts, slicing columns [col, col+n) across all rows of y. linearParts does the same slicing by hand on the output of productReference when kernels are off or the bias is not float32. The two loops are identical, so a fix to one could easily miss the other.

I'll pull the loop out into a free function that takes y and a parts vector. It is declared in the header next to productReference, so linearParts can call it from the other file. Both fallbacks then become single expressions. linearParts can turn its if/else into a ternary, because the two branches now return the same vector type. The zero-row case still slices to an [0, n] array for each part, as before. A test should check that the part shapes and values from both fallback paths match the fused product split by columns, and that the order follows w.parts.